The recording summary text ("pixels", "fps", and the area wording "points at X … , Y … from top left") is written as loose string literals inside the formatting functions. Other summary fragments already live as shared named constants. Bring these in line so all summary wording sits in one place and is easier to adjust.

Today sizeLine appends " pixels" and " fps" directly after the width×height and frame-rate numbers. recordingTargetSummary builds the area description from " points at X ", ", Y " and " from top left" written inline. Pieces of the same output, such as kTimesSign and kSummarySeparator, already come from the shared constants header next to kOutputSizePrefix and kMicrophonePartPrefix. So the wording is split between the header and the function bodies. Anyone changing the text has to hunt in two places.

I'll add string_view constants for each of these fragments in that header. Then I'll swap the literals for them, keeping every leading and trailing space exactly as it is now. The output must stay byte-for-byte identical, including the spaces around "X" and the comma before "Y". Appending a string_view to std::string works the same way the existing kTimesSign appends do. Existing tests on the summary strings should pass unchanged; if none covers the area text, a test that pins that exact string is worth adding.